Counting a design's instances by type is slow on large models. For every instance, the current code runs a cast across the generated classes' virtual bases and rebuilds the type's upper-case name. The counts should come out the same, but the report should be much faster, so that type tallies on big designs stay cheap.

Today typeKey tries a dynamic_cast to NuskRawRecord on every object. Only after that does it look at the domain and upper-case its name, or join the sorted leaf names of a complex type. For generated entity classes with virtual bases, that cast is the expensive part, and it is paid for every instance. Yet raw records kept as read probably only belong to the store's own system-kind domains. So I check the domain kind first and cast only when the kind is system. I also split the domain-only part out into typeKeyOf, with keptAsRead as the predicate, so callers can reuse both.

In the typeCounts loop I then count ordinary instances by domain pointer in an unordered_map, and build each name once at the end. System-domain instances still go through typeKey, because their key depends on the record's own text. I should check that no raw record ever appears under a non-system domain. A test should confirm that counts match the old behaviour, including for raw records whose typeName is empty.